The texture and vibration effects are evaluated on every servo tick, and both cost more than they should there. A texture sample finds its place on each axis twice, once for the texel centres and once for the points between them, and divides several times per sample. The sine vibration's hold correction calls sin a second time on every tick. I want these hot paths made cheaper while the forces stay the same: identical texture interpolation and wrapping, and a sine amplitude correction that is accurate to within a few parts per million across the frequencies the cap allows.

Right now `TextureField` calls `Between` four times per sample. It calls it once for columns of centres, once for rows, and once each for the half-texel-shifted points where `slopeX` and `slopeY` live. Each call divides by `dPixelsPerTexel`, divides again by n inside the floor, and calls floor twice. `KesTextureHeightAt` makes two of the same calls. The shifted lookups are redundant. Once I know which centre interval a coordinate falls in and how far along it is, the midpoint interval follows directly. When fc is at least one half, the midpoint interval starts at c0 with fm = fc − 0.5. When fc is below one half, it starts at the previous column, wrapping to n − 1 when c0 is 0, with fm = fc + 0.5. I plan to fold both into one per-axis lookup that returns c0, c1, m0, m1, fc and fm, so each sample needs two lookups instead of four.

The divisions become multiplications. I can take the reciprocal of pixels-per-texel once per call and use it both for the lookup and for the final scaling of the force by 1/ppt. The reciprocal of the map width and height never changes, so it belongs on `KesTextureField`, computed in `KesMakeTextureField` next to `nWidth` and `nHeight`. I should check whether a field is ever built elsewhere. A field whose stored reciprocal is left at 0 would stop wrapping and would simply clamp to the first or last texel. `KesTextureHeightAt` is not the servo path, so computing 1.0 / nWidth inline there is fine. Since the wrapped value is non-negative apart from rounding, truncation can replace the second floor. The existing clamp to [0, n − 1] and the clamp of the fraction to [0, 1] still catch any rounding that lands just outside the range. Non-finite coordinates must still return false, giving a zero force or zero height as before.

The slope grids need their axes paired correctly. `slopeX` is column i + 1 less column i, so it lies between centres along x and on centres along y. That means gx interpolates with (m, fm) in x and (c, fc) in y, and gy does the reverse. A comment there will stop the pairs being swapped later.

For the sine vibration, the hold gain x / sin(x) with x = π f T currently costs a second sin call and needs a guard for tiny x. Its Taylor series is 1 + x²/6 + 7x⁴/360 + 31x⁶/15120 + 127x⁸/604800. The frequency cap probably keeps x at or below π/4, and I need to confirm that bound holds. Within it, the series truncated at x⁸ stays within about 2e-6 of the true value. It also equals exactly 1 at zero, so the guard is no longer needed. I prefer the series to a lookup table or caching the gain per frequency, because it has no state and no branches and costs a handful of multiply-adds.

The cost shows up in the vibration tests. With an amplitude of 1000, an error of a few parts per million in the gain moves the force by more than the current 1e-6 tolerance. In `WaveformsAlongTheirDirection` and `ServoTakesThePhaseFromItsClockAndNeverRests`, the tolerance has to widen to 1e-3, which still detects any real phase or amplitude mistake.

For tests, I want texture forces and heights to match the old results for coordinates on both sides of the half-texel point. That includes samples at column 0 just below one half, where the midpoint wraps to n − 1. It also includes negative coordinates and coordinates beyond the map width, to exercise wrapping. Non-finite coordinates should still give zero. For the vibration, a test should check the series against x / sin(x) across the capped frequency range.